The code that finds the lit screen in a photo of the handset keeps its own routine for shrinking a grey picture by a whole factor, averaging each block of pixels. The barcode reader already has a routine that does the same job on the same picture type, but it is private to the reader. Two copies of one small algorithm can drift apart in rounding or edge handling, and a fix to one will not reach the other. There should be one shared way to shrink a grey picture, used by both, and screen finding should behave as it does now.

Today `Prepare` works out a factor from the picture's longer side and `FindingSide`, shrinks the picture with a local `Shrunk` into a `Prepared` (width, height and a vector of pixels), and passes it to `LitScreen`. `LitScreen` takes Otsu's level from `Parting` over that vector, counts light pixels per row, finds the longest run of rows over half the widest count, then counts columns within that band the same way. The result is scaled back up by the factor to give the screen area, with a fallback to the whole picture when it comes out narrower or shorter than 8.

The reader's source has its own `Shrunk` that takes a `GreyPicture` and returns a `GreyPicture` of `Width() / factor` by `Height() / factor`. It sits inside an anonymous namespace, so nothing outside can call it. This is why the local copy exists. The fix is to move it out of the anonymous namespace, keeping `Distance` inside, and declare it in the reader's header next to `ReadCodes` with the same comment the local copy carries. Then the local copy goes away and `Prepare` calls `reader::Shrunk`.

That changes what `LitScreen` receives: a `GreyPicture` and not a `Prepared`. I could convert the result back into a `Prepared` by copying its pixels, but that is a wasted copy just to keep an old shape. So I'll have `LitScreen` read `Width()`, `Height()` and `Data()` directly and index rows with a cached `width`. `Parting` takes a pointer and a count in place of a vector, so it works over a `GreyPicture`'s data and over any other buffer alike. If `Parting` has other callers in this file that pass a `Prepared`'s `Pixels`, they need `.data()` and `.size()`. I still need to check for those.

Rounding needs a careful look. The local copy seeds each sum with `area / 2` before dividing, so it rounds to nearest. I need to read the reader's loop to confirm it does the same. If it truncates, every shrunk pixel could be one level darker. That would nudge the Otsu level and possibly where the row and column runs end. The effect is small but real, and whichever way the reader does it is now what screen finding gets. There is also the degenerate shape where one side is shorter than the factor, which gives a zero width or height. The old code built an empty `Prepared`, and `max_element` over an empty vector in `LitScreen` would then have been dereferenced. Now `GreyPicture`'s constructor meets the `width <= 0 || height <= 0` check. I need to see whether that throws or leaves the picture empty, and make sure `LitScreen` doesn't dereference `max_element` on an empty range either way.

The `Prepared` type stays, since `Prepare` still returns a vector of them. Only its use as the shrunk image ends here. Any includes pulled in just for the local copy, such as `<algorithm>` for `std::transform`, may still be needed by the rest of the file, so I'll leave them alone.

For tests, the about-screen cases should still find the same screen area and read the same text as before, which pins down that sharing the routine did not move the crop. A direct test of the now-public `Shrunk` is worth having too. A small picture with known block values should average to the expected levels, rounding included. A factor of 1 should return the picture unchanged, and a size that isn't a multiple of the factor should drop the leftover edge pixels.